The event loop's wait ends only for window events or timer ticks. Anything else the program must serve, such as network sockets, gets looked at only after a tick or some input. A client of the control port can therefore wait up to a whole timer period for an answer. The wait should also end as soon as a given descriptor has something to read, and SDL events must keep arriving as before.

Today SdlWindowSystem::WaitEvents loops until it has an event. Between ticks it blocks in SDL_WaitEvent or SDL_WaitEventTimeout, with the time to the next tick as the limit. Nothing outside SDL can end that wait. The window system therefore needs a way to be handed descriptors whose input also ends a wait. WaitEvents then has to be allowed to return an empty list when one of them is readable. I plan a virtual on WindowSystem with a do-nothing default, so other implementations are unaffected. In the SDL one, when handles are set, I take SDL's queue first and then poll() the X connection together with those handles. The timeout is bounded so a missed wakeup or a driver without an X connection cannot stall things. When no handles are set, the old SDL_WaitEvent path stays exactly as it is.

The test in this file should pin down two things. First, with a 5000 ms timer running and a byte already written to a pipe whose read end was given to WakeOnReadable, WaitEvents returns an empty list in well under 1000 ms. Second, a key event pushed afterwards still comes back as the one kEventKeyDown. The test then clears the handles before closing the pipe, so the closed descriptors are not left in the wake set.